The test helpers for answering modal dialogs are split across two places. The one-shot helpers (answer the next modal, press a named button) live in the DialogAnswerer namespace. The long-lived answerer that records every dialog lives in TestSupport as a class also called DialogAnswerer. Because the names collide, a test file that uses both kinds of helper is confusing to read and awkward to write. All dialog-answering helpers should live together under one name, so the frame tests and the file-dialog tests can share them.

Right now TestSupport declares a class DialogAnswerer. While it is alive, it polls QApplication::activeModalWidget every 20 ms and records each new modal: a message box by its text, any other dialog by its window title. For a message box it clicks the button whose text, with '&' stripped, matches the button it was given, and otherwise the default, escape or first button. Any other dialog it rejects. Separately, a DialogAnswerer namespace already offers whenModal, pressButton and clickButton. A test that includes both headers meets the same identifier as a namespace and as a class, which is at best ambiguous.

I'll move the class into the DialogAnswerer namespace as Recorder, with the same constructor signature, the same texts() accessor and a word-for-word copy of poll(). The namespace name is already taken, so the class needs a new name. Its includes (QPointer, QWidget, QMessageBox, QDialog, QPushButton, QTimer) move along with it, and TestSupport drops the class and whatever includes only it needed. In this frames test, I add an include of DialogAnswerer.h and change each local `DialogAnswerer answerer` to `DialogAnswerer::Recorder answerer` in the login and welcome tests. How those tests behave should stay the same.

Other users of the old class probably need the same rename; a search of the project will show them. Elsewhere, the cancel step in the file-dialog test switches from pressButton("Cancel") to rejecting the modal directly through whenModal. Its accept step now types the names into the fileNameEdit box rather than calling selectFile, which leaves the box alone while it has focus. Those existing tests, plus the frame tests, are what confirm the move kept the behaviour.